Headless runs of a game that calls system.randomize are not reproducible: it seeds from the real time, so two runs a second apart give different screenshots, sound and saved values. What system.now and system.splittime report also depends on the host machine's time zone. Headless runs should repeat exactly by default. A `--calendar` option should let users start the game's clock at a chosen time (with an optional zone) or at "now". Records should keep the calendar they were made with, so a replay gives the same files on any machine. Script errors and watchdog stops should name the game's own line.

Today the calendar behind system.now and randomize is the real time, unless the player supplies another source, which happens for a recorded game. system.splittime takes a time apart in the machine's local zone. The record header is version 2: it carries a clock but no zone. So a headless run reads the wall clock and produces different output every second. A replay made in another TZ splits times differently. This undermines what headless mode is for, which is comparing outputs.

One option is to seed randomize from a constant when headless, but that fixes only the random numbers. system.now and splittime would still leak the host's time and zone into a game's output. I would rather give headless runs a game's clock. It starts at 2000-01-01 00:00:00 UTC and advances one second every 60 ticks, so tick 1 reads 946684800 and tick 121 reads 946684802. Its zone is fixed at UTC whatever TZ says. A window keeps the real time. `--calendar` overrides the default with "now" or a TIME such as "2024-05-01T12:00:00" or "...+02:00". A zone keeps the wall-clock fields and moves the UTC seconds, so "+02:00" gives 1714557600 and splits back to 12,0,0. The player needs a way to set a fixed zone offset, and the options need a calendar field. saves_calendar picks the calendar in the order described above.

Records move to version 3 and write "# clock N" and "# zone ±HH:MM" in the header. The parser accepts zone once, validates it with the same zone parser the option uses, and reports "the zone is +HH:MM or -HH:MM, less than a day from UTC". The bounds of the clock come from shared calendar constants. A version 2 record has no zone, so it must still replay in the machine's local time, as it always did. In Tokyo, 1714564800 splits to hour 21. `--calendar` together with `--replay` is refused with "a record keeps the calendar it was made with", because the record already fixes the calendar. When "now" is recorded, the header stores the real time of then and the zone of then. For Paris that is +01:00 or +02:00 depending on the season.

Some edge cases need tests. A time of 1999-12-31T23:59:59 must roll over to 2000-01-01 by tick 121. Bad inputs such as "2024-13-01", "tomorrow" and "+25:00" must exit with status 1 and mention --calendar. "-05:30" must store clock 1714584600.

Alongside this, errors should point at the author's line. A misspelled loadunit, an init with a nil background, and an image without a picture should each be reported at main.lua's line rather than inside system.lua, while standard error keeps the full traceback. A bad setzoom argument raised in a tick should be reported at its line, and that case is expected to exit 0. When the watchdog stops a runaway loop, it should report the line the loop was on, so the message reads "(stopped at main.lua:5)". That needs a recorded stopped_at position and a stopped-responding reason that includes it when it is known.

The tests should cover several things. Two default headless runs, a second apart, must produce identical pngs, wav, score file and stdout, while a third run with "--calendar now" differs and never prints 946684800. Each calendar case must print the expected ticks under TZ=Asia/Tokyo. A record made in Paris must replay in New York with identical output and files. The error table must check both the exit status and the first line printed for each script.